The test helper that starts a server program often reports failure on a heavily loaded machine: the program needs several seconds to start and load its saved games. It should allow longer. When the program exits early, the helper should report failure at once rather than keep waiting.

Right now startServerProgram waits for the process to start, then polls with QTest::qWaitFor, trying a QTcpSocket connection to the local port with a 100 ms connect timeout each time. It uses qWaitFor's default timeout, which is too short when other builds load the machine and the program spends seconds loading saved games. So tests fail before the server ever listens. The simple fix is a larger timeout, and I'll pass 20000 ms. But a long wait hurts when the program has already crashed or exited, because we'd sit there for the whole period.

So inside the predicate I also check program.state(). If it is QProcess::NotRunning, the predicate returns true so qWaitFor stops early. After the wait I return the port only if listening is true and the process is still running. Otherwise I return 0, as on a timeout. A comment will explain both the timeout and the early stop. A test could start a program that exits at once and check that 0 comes back quickly, not after the full timeout.